On the sign-in screen, a code request or a sign-in whose answer is lost or arrives after the app's time limit leaves the outcome unknown. While such a request is still unanswered, a second tap should send nothing more to the service. The unknown-outcome tests do not check this today. They should, so that a double tap cannot send a second code request or a second sign-in that uses the code up a second time.

The sign-in screen is moving its code request (getVerificationCode) and its sign-in (setupNetWork) onto the shared changes::send path. The code request now sends through a codeGuard_, and grabs on the home list already say that a second tap while a grab is unanswered sends nothing. The unknown-outcome tests for the sign-in screen check what happens after the outcome is lost or late. The code request must count as sent with its countdown running. The sign-in must free the code button at once and say a new code is needed. Neither test touches the screen again while the request is still open.

In the late-answer case (!c.lost), the request has reached the service and the app is still waiting. That is the window where a repeat tap could send a duplicate. So inside that branch, before advancing the clock by RequestManager::kTimeoutMs, I call screen->getVerificationCode() in the code test. In the sign-in test I call screen->userRegisterImformation(), which probably leads into setupNetWork; that is worth confirming. The lost case is different: the answer never comes back, so it has no still-unanswered moment to test in the same way. I leave that case as it is.

The existing assertions then pin this down. waitForRequests("/code") and waitForRequests("/login") should see only the one request each, and the countdown state should come out unchanged; smsSignIns is checked before the repeat call, so it does not. I also rewrite the header comment so it states this guarantee alongside the others.